The utility-window tests reach straight into the windows' widget members: the board dialog's lists and buttons, the main window's background label, waiting label, EMCY timer and its panels such as the guarding panel. This ties every test to how the windows happen to store their widgets, so the windows cannot tidy or hide their internals without breaking many tests. I want the tests to find widgets the way a user or tool would, by their object names, while checking exactly the same behaviour. Then the windows' internals can change freely.

Right now these tests read fields like w->board->List_disBoard, w->board->BBtn_AddBoard, main->Img_BackGround, main->Timer_EMCY and main->NodePara directly. Many assertions about activating a board, closing it, or the start look depend on those members being public and keeping their names. The windows already give their widgets object names, and some tests already rely on them: one checks that an EMCY view is named "List_BoardEMCY00", and the start-look test loops over panel names such as "Grp_NodePara" and "Grp_EMCY". So the object names are the stable contract, and the member fields are an accident of how the windows are built.

The fix I want is a small templated lookup, something like child<T>(parent, name), that searches a parent's children for the given type and object name. The tests will call it wherever they touch a field today. It should sit in a shared test header so the utility tests, the tree-view tests and the software-board panel tests all use the same one. Another option is to add public getters on each window, one per widget. That still exposes the layout through the public interface and means many new methods just for tests, so I prefer the name lookup.

The lookup has a few edge cases. Timer_EMCY is a QTimer, not a widget, so the lookup has to work on QObject children generally, not only on widgets. w->board is held by a smart pointer (the tests call w->board.get() elsewhere), while main is a raw pointer, so the helper must accept both. Some member names differ from the object names: NodePara is "Grp_NodePara", EMCY is "Grp_EMCY", RxData is "Grp_RxData". I have to use the object names, not guess from the member names. The RxDataEdits[i] array becomes a lookup of "Edit_RxD%d" from the main window. That only works if those names are unique under main, which I should probably confirm.

If a name is wrong or a type does not match, the lookup must fail loudly with the name in the message. Returning null and then dereferencing it would crash the whole test binary instead of failing one case. A lookup that finds several children with the same name would quietly pick one, so I should check that the names I rely on are not duplicated across panels.

Not everything moves. Calls that are real behaviour, such as List_enBoardClick(), main->tree(), boardItem() and w->selection, stay as they are. The goal is only to stop touching widget storage. The new lookups replace plain field reads. The keyboard and mouse tests should still drive the same list widget, so the focus and click checks on List_enBoard must resolve to the widget the window actually wires up. The files that use the lookup need the matching includes, such as QListWidget and the shared header.

The tests should keep asserting exactly what they assert today: the second idle entry activates switch number 5 at baud index 5, the on-line and off-line list texts, the timer running at 500 and back to 0 after the last close, label visibility, and the "Guarding and Status setting - Board 5" title. If every expectation passes unchanged after the switch, that shows the lookups reach the same widgets and the windows' members can later be made private.